The container test sources are not formatted the way the project's formatter would format them. Expectation lists are wrapped by hand at a narrower width than the configured one. Small helpers such as the log-draining `Take()` are squeezed onto one line. Tables of lambdas and cases are aligned by hand, and each file uses a slightly different layout. Anyone who runs the formatter on these files gets a large, unrelated rewrite mixed into their own change. These tests, and their siblings, should already match the formatter's output, with no change in behaviour.

In this test file the layout follows no single rule. `Take()` in the `ObjectListTest` fixture is one line holding three statements. The `TLog` expectations in `NotificationOrderAndOwnership`, `ClearNotifiesInListOrderAndViewsFreeNothing` and `KeyAndValueNotifications` wrap well before the configured width. The lambda table in `OutOfRangeRaisesArgumentOutOfRange` sits in hand-padded pairs. The `names` array in `KindName` has only loose alignment. Any later edit near these lines gets reformatted by the tool and turns into noise in review.

The fix is to run it and accept what it produces, not to adjust lines by hand. Hand-fixing only the lines that look wrong would leave the files out of step with the tool. The next person to run it would then get the churn anyway.

I want to be sure this stays a layout-only change, so I check the parts where order and content matter. The strings in each `TLog` expectation must keep their order exactly, because these tests exist to fix the order of hooks, events and frees. That order is "hook cnDeleting", then "event cnDeleting", then the removed pair, then the free. In the replace case the adding notifications for d are interleaved between the deleting and removed notifications for c. The formatter now packs these lists more densely. In the dictionary test it lines them up in columns, four strings to a row. That changes line breaks and padding only, never the order of elements.

The same care applies to `KindName`. The array indexes directly by `TCollectionNotification`, so its order must stay cnAdding, cnAdded, cnExtracting, cnExtracted, cnDeleting, cnRemoved. Only the spacing changes there. In the out-of-range test the eleven lambdas are rearranged into rows of three. The loop walks `calls` by index, and the order of entries stays the same. So a message that cites a failing index still points at the same call. `Take()` becomes a normal multi-line body with identical statements, and the fixture's `log` member does not move.

The sibling test files for the name/value object lists, the hash lists and the menus have the same drift and need the same pass. Their changes are of the same kind. Over-long lambda bodies in case tables are split across lines. Initializer rows are packed and aligned in columns. Trailing comments are lined up. Long calls, signatures and range-for headers are wrapped once they pass the limit. I will probably run the formatter across the whole test tree rather than file by file, so nothing is missed. I also still need to check whether any non-test sources show the same drift.

There is no new behaviour to test here. Every existing test should compile and pass exactly as before, and that is the real check that no literal or element order moved. After the pass, running the formatter again over these files should produce no further changes. Since the whole point is reviewable diffs, that idempotence is the property I most want to hold.